The drag-region sources and their tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Long boolean conditions break before the operator in some places and after it in others. Enums, short lambdas and switch cases are crammed onto one line in some spots and spread out in others. Running the project's formatter over these files changes them, so any formatting check fails and real edits get mixed up with layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the code is correct but does not match what the formatter produces. In isClickable, the range-for over the Qt Quick type names ("QQuickControl", "QQuickTextInput", "QQuickTextEdit", "QQuickLabel", "QQuickMouseArea") wraps its braced list in the middle. In pressedItem, the takesPresses condition and the soon condition in ClickCounter::press put || and && at the start of the continuation line. In DragRegionHandler::eventFilter, the click-count call and the ternary that picks between m_host.beginMove() and m_host.toggleMaximize() each run longer than the surrounding lines. Nothing is wrong in what these lines compute. They just differ from the formatter's output, so every run of the tool rewrites them.

The fix is to take the formatter's output as it is and not hand-tune it. The style it applies breaks after binary operators, not before them. It also prefers to break right after "=" or after the range-for colon and keep the whole expression on the next line, rather than wrapping inside an argument list. I will accept that even where the old hand layout read slightly better, because keeping a personal exception means the check keeps failing.

This has to cover the related files as well, probably by running the same formatter over each of them. The header puts DragMark and PressAction one enumerator per line. The window host expands its one-line noArgs lambdas and wraps the long error strings. The tests expand the short switch cases in chainOf, realign the trailing comment in clickCount and wrap long newRow calls. The formatter's configuration itself probably needs a look, to confirm it matches the layout now produced.

The risk is an accidental change in meaning while lines move around. Operator precedence in the two boolean conditions and in the ternary stays the same. The braced list in the range-for keeps the same type names in the same order. No tokens are added or removed anywhere. No new test is needed. The existing decision, real-scene, click-count and window-host tests should pass unchanged, and running the formatter again over these files should leave them as they are.